The rename command reaches the file system through several different routes. The rename code turns each path into bytes with its own helper and writes its own error text. Checks on the target and the undo log go through Qt's file classes, while the image code uses a different conversion again. When a name holds bytes that are not valid UTF-8, these routes can disagree about which file a path means. A file found by the walk can then fail to rename, be misreported, or be lost to undo. Every step of renaming should resolve a name to the same bytes and report errors in the same wording.

Today the rename code has its own local `Native` helper built on `QFile::encodeName`, which hands back a `QByteArray` that feeds `link`, `unlink`, `open`, `rename`, `lstat`, `renameat2` and `renamex_np`. It also has a local `ErrnoText` that turns an errno into text through `std::generic_category()`. When an exclusive rename is refused and the target turns out not to be a file, it asks `QFileInfo(target).isDir()` which of two reasons to give. So within this one file, the syscalls and the follow-up check go through two different layers.

The trouble is that the rest of the project has its own path conversion and stat helpers, `NativePath` and `StatPath`, and the date, undo-log and CLI code are moving onto them too. The Qt route depends on Qt's idea of the local encoding, so a name whose bytes are not valid UTF-8 is probably not guaranteed to come out as the same bytes the shared helper produces. If the walk, the rename and the undo log each convert differently, a rename can hit a name that does not exist, or undo can point at the wrong one. One conversion everywhere removes that whole class of mismatch.

So I drop the local `Native` and `ErrnoText`. I use `NativePath`, which returns a `std::string`, and pass `c_str()` to every call. Errno text comes from `SystemErrorText`, so the wording of failures matches what other code reports. I could have kept the Qt helper and only swapped the errno text, but that leaves exactly the inconsistency this work is about. Calling `std::filesystem` directly here would also add a third way to spell a path. The logic itself stays as it is. `link` is tried first and the source is then unlinked. A failed unlink removes the new link again. The reservation path creates the target with `O_EXCL` and records its device and inode. If the rename fails, it unlinks the placeholder only when `lstat` still shows the same inode. `EEXIST` still maps to `TargetExists`.

The target check becomes `StatPath(target).isDir`. I still need to look at whether `StatPath` follows symlinks the way `QFileInfo::isDir` does. A symlink to a folder should probably still read "a folder of that name exists". If it does not, the message shifts to "something that is not a file has that name". The outcome stays the same either way, only the reason text changes. Embedded NULs behave as before, since both `constData()` and `c_str()` end the path at the first one.

Around this, the other files follow the same pattern. `FileModifiedTime` and `FileStamp` use `StatPath`, and `FileStamp` guards an invalid modified time with 0. The undo log is read with `ReadFileBytes` and removed through `FsPath`. The EXIF read gets `NativePath` instead of `encodeName().toStdString()`. The CLI escapes paths with `EscapedPath` and resolves the log against the current folder. The includes here change to the imaging headers, and `QFile`/`QFileInfo` go away.

A test should create a source file whose name holds a byte that is not valid UTF-8 and rename it through `RenameNoReplace`. It should also go straight through `detail::RenameByLink` and `detail::RenameByReservation`, and confirm that the target exists under the same bytes and the source is gone. It should pin `TargetExists` when the target is already present. It should check that a folder at the target yields "a folder of that name exists", and that a failure's reason equals `SystemErrorText` for the errno involved.